Header detection runs the spare-last-column check for every candidate header position, including ones that are rejected anyway for too many blanks or accepted because of a units row. Only the few headers with an unexplained blank need it. Same results, less work.

Today CandidatesAt computes the corner flag and calls SpareLastColumn as soon as it has the blank count. That happens before it returns on blank > HeaderBlankShare * cols and before it checks UnitsRowBelow. The spare answer only matters when blanks exceed the corner allowance and there is no units row. So the call is wasted for most candidates. SpareLastColumn probably inspects the header's cells, so the cost adds up across every first/cols pair.

I'll move the corner test below the share check and turn it into an int. Then I'll short-circuit so SpareLastColumn is asked only when blank > corner and units is zero. The final condition, blank > corner + spare, is the same test as before: spare is never negative, and the added blank > corner guard only skips cases where the old test was false anyway. Accepted and rejected headers must not change. A test should pin that down by covering a blank corner, a spare last column, both together, a units row, and a plain header with one stray blank.